Several applications let values slip through without a word. A value sent for an identity field on insert is silently replaced by the engine's own. A time carrying digits past the milliseconds is silently truncated. A trigger skipping a write is reported differently from one application to the next. Each should be refused or reported the same way everywhere, so clients learn what was not stored as sent.

Today this shared header offers `isDecimalText` and JSON helpers, but nothing for the other cases. One application writes the trigger message "The database passed the record over (a trigger ignored it)" inline in its `setError`. The others have no common words for it. The engine keeps only milliseconds, so "03:04:05.1234" loses its last digit. An identity value sent on insert is overwritten by the next one the engine gives. I want each of these defined once here, so every application answers in the same words. That beats each one phrasing its own.

I'm declaring three things. `cutsPastMilliseconds` scans each colon, reads the digits after it, and then looks for a point or comma followed by a fraction. It refuses only if a digit other than 0 appears beyond the third. `identityValueRefused(name)` builds the refusal text. `kRecordPassedOver` becomes an inline constexpr for RL_NOT_WRITTEN, so the existing `setError` can point to it. The callers still need to hook these in: the form edit path, `jsonToField`, and the batch `storeRows`. Tests should show "05.1230" accepted and "05.1234" rejected, a comma fraction handled, and an empty or null identity accepted on create.